The recorder analysis form keeps the loaded history file and the currently shown time window in its own members. It also does its own file checks, channel naming and range text. This should sit in one shared, testable place, so the form only drives widgets and the history viewers stop duplicating the logic.

Today TForm1 holds a std::optional<RecorderHistory> and a shared_ptr<const HistoryWindow> directly. openFile probes the file with QFile, calls loadRecorderHistory, builds the channel name list and formats the "时间范围" label with a file-local pattern. loadWindow repeats the bounds check against startTime and endTime and probes the file again before loading. None of this needs a widget, so I am moving it into a HistoryWindows object that the form owns. That object opens a file and reports Loaded, WrongType or NotOpenable. It answers canLoad and place for a time, loads a window, and gives channelNames and rangeText. The header then keeps history() and shownWindow() as accessors over windows_, and the private showWindow helper goes.

Behaviour must stay the same. On a wrong type, the status panel still shows the path, and the previous file, window and controls are kept. A file that cannot be opened still ends in finishOpen. A successful open drops the old window. canLoad's bounds are inclusive at both ends. load resets the old window before it reads the new one, so two large windows are never held at once. Tests should pin down each open outcome, and that a wrong type keeps the old history. They should cover the inclusive bounds and place at the edges, and an empty channelNames and rangeText when nothing is loaded.